When the same pair of nodes is tied by pump branches without a characteristic along two different paths (for example pumps in series on one path and a single pump on another), the merge compares the summed heads for exact equality. Pump heads are stored as 32-bit reals, so a sum along one path can miss the other head by a rounding step. The merge then treats the group as contradictory and leaves the branch in the matrix, even though the heads are physically the same. Heads that agree to within rounding should count as one head, and heads that really differ should still count as a contradiction.

Today `joinAcross` reads the pump head H from `net.pumps.H0`, a float, and widens it to double. When the suction and discharge nodes already sit in one set, it returns `discharge.rise - suction.rise == H`. The rises are doubles summed from other pump heads along the tree. Each of those heads was rounded to float on its own, so a path of two or three pumps adds up to something that can sit a few float ulps away from a single pump's H0 for the same difference. The exact comparison then fails, and `mergeKnownHeadPumps` treats the group as contradictory. That leaves a branch in the matrix whose law cannot resolve a flow, which is exactly the case the merge is there to avoid.

The fix is a tolerance in float units, scaled by the size of the heads. Each stored head is within half an ulp of the head it stands for, and errors add along a path, so a few units of float epsilon times the larger magnitude covers it. I'll use eight units and put a floor of 1 m on the scale, so heads near zero don't shrink the tolerance to nothing. At 40 m that comes to about 4e-5 m. Real differences between heads in the tables are far coarser than that, so parallel pumps with genuinely different heads stay contradictory. A fixed absolute tolerance in metres would be simpler, but it would not follow the float spacing across the range of heads. Double epsilon would be wrong, because the error comes from the float storage. I'll put this in a small `sameHead` helper with a comment explaining the bound, and extend the comment on `joinAcross` to say that the same difference reached another way counts as the same head.

Next, the exclusion flag. The local `inMatrix` here is duplicated as `inMatrix` in the flow balancing code, as `numbered` in the renumbering code, and as `inMesh` in the folding and system forming code. All of them test `k != closure() && excludedFlag(k) == 0`. The flag values are also scattered: 0 is a bare literal, folding writes a bare 1, and `kKnownHeadBranch = 2` lives in the known-head header. I'll move the predicate onto `PassNetwork` as `inMatrix(k)`. Next to it I'll add a `branch_flag` namespace with `kInMatrix`, `kFolded` and `kKnownHead`, and switch every user over. That includes `clearReducedFlags`, `foldTreeBranches`, `unfoldHeads`, and `flowFromBalance`, whose `excludedFlag(k) == 0` check becomes `inMatrix(k)`.

One spot needs care. In `unfoldHeads` the loop skips with `if (net.excludedFlag(k) == 0) continue;`. It has no closure check, so switching it to `inMatrix` means the closure branch is no longer skipped just for having flag zero, and it may then reach the known-node test and `headAcrossBranch`. I need to confirm whether the closure branch's flag and its end nodes can ever put it through that path, or whether the change in behaviour there is harmless. If it is not harmless, that call site has to keep comparing to `branch_flag::kInMatrix` directly. The same applies to `flowFromBalance`: there the closure is already excluded outright, so swapping in `inMatrix` changes nothing.

Edge cases for `sameHead`. Zero-head pumps and heads below 1 m get the 1 m floor. Negative rises are handled by `fabs`. The comparison uses `<=`, so a difference exactly at the bound still counts as the same head.

Tests should cover three cases. First, a loop of two float-rounded heads in series against one pump whose H0 equals their sum only to within rounding: it must merge, with no branch left in the matrix. Second, parallel pumps whose heads differ by a realistic amount, say 0.1 m: they must still be refused. Third, a regression run of the folding and renumbering paths, to show the shared predicate behaves like the old local ones.